F1 opens the user guide that sits next to the binary before the installed one in share/mzbook. A stray copy beside the program can therefore hide the installed guide. The installed guide should win, with the copy next to the binary only a fallback. The help output should also say which guide file is in use, so users can tell which installation answers.

Right now FindUserGuide builds its own list of two candidates, in order: program_folder/guide.md, then program_folder/../share/mzbook/guide.md. It returns the first one that is a file, cleaned with QDir::cleanPath, or an empty string. The order is the problem, and so is the fact that this lookup is private to the GUI. The main program's --help wants to print where the guide is, and other support files probably need the same search. So I'll route FindUserGuide through the shared FindSupportFile in app/support_files.h. That function probably searches share/mzbook first and then the binary's folder. I'll convert the QString path to a std::filesystem::path and back, so an empty result becomes an empty QString.

One thing to check: the old code cleaned "../" out of the path. The test expects the exact (prefix/share/mzbook/guide.md) string, so FindSupportFile has to return a normalized path too. The header comment and the declaration's doc need their order reversed to match. The test should pin down the new order. With both copies present, the share copy is chosen. After the share copy is removed, the copy next to the binary is found. With neither present, the result is empty.